The test helper that fakes a failing disk fails on the Nth write call. Its faults therefore depend on how each writer splits its output into calls. I want it to model a disk with a set amount of room instead, so the failure tests stay meaningful whatever the writers do.

The faulty device counts calls to writeData. On the failing call it either returns 0 or writes half of that call's bytes. The item export is moving to building records as bytes and writing them in fewer, larger pieces. A fault like "fail on write kItems/2" would then no longer mean "the disk fills in the middle of the file". So I am replacing WriteFault's failingWrite and writesHalf with a single room in bytes. The device writes up to that room and returns short on the write that fills it, as a full disk does. Every caller of faultyDevices has to move to the new form: the settings test, the item-file test and this audit test.

For the audit report, room 5 lets part of the quoted line reach the disk before the write comes back short. Room 0 fails outright. In both cases the test should pin down that the file still holds only "earlier line". It should also check that a later call, with the faulty devices cleared, appends its line cleanly on a line of its own.